The notification-area icon's tooltip always shows today's date in one fixed form. The form has a setting that turns the era year on and off, and the calendar header follows it, but the tooltip does not. Also, right-clicking the icon gives no menu. The tooltip should obey the era setting, and the icon should offer a popup menu with actions the form supplies.

Today TTrayIcon builds its tooltip from the title, ui::LongDayText(today) and a glance at the plan. Nothing decides whether the date carries its era year, and the header comment says the icon has no popup menu. I'll add an era_ flag, true by default, that goes through TodayToolTip into LongDayText. SetEra has to redraw the tooltip at once, but it receives no date. So ShowToday will remember the last valid date in today_, and SetEra calls ShowToday(today_) again. It only does this when the icon already exists, so a change made early never creates the icon before its time. Since ShowToday sends the text only when it differs, the D-Bus traffic stays small.

The icon is created lazily, and the form may add actions before or after that point. So AddMenuAction keeps the actions in menuActions_, in the order they are added. Icon() builds a QMenu with form_ as parent when it creates the icon, if any actions are kept by then. If the icon already exists, AddMenuAction adds the action to the menu, creating the menu first if needed. Tests should check that toggling the era changes ToolTip(), that SetEra with the same value does nothing, and that actions appear in order whether they are added before or after the icon.